The tool can only print each database's report or, with /o, a one-line overview per database. Users who feed its output to other tools also want a table with one line per entry, a table with one line per user, and JSON output. When such a table is written, progress lines and scan-failure messages must not be mixed into the table's lines, and the progress line must still name its count correctly.

In this file, Show builds the progress line "N databases searched, N reported, N entries …" and picks the last word from gRunSettings.overview: "counted" when it is set, "printed" otherwise. The settings are moving from that flag to a single View (report, overview, entries, users), so this check has to follow. The overview and the user table both count entries without printing them one by one. The entry table and the report print them. I'll put that choice in a small EntriesWord helper rather than inline, so the rule has a comment of its own. JSON only changes how a table is written, not whether entries are printed, so it plays no part here.

The other change is for the scan-failure path in the program's main code. For the entry and user tables, and for JSON, its messages must leave the table's stream. That code probably calls a new PrintAside in this file, which takes printf-style arguments and uses vfprintf on stdout. It first calls EndProgress so a half-drawn progress line is finished and its length reset, and it flushes right away so the message shows up when it happens. Whether stdout here really is the original standard error after the stream swap still needs a look. Tests should pin down the word for each view and that an aside message lands on its own line after any progress.